Drawing on a device context only adds entries to a log today; no pixels ever exist. So nothing can check what a window really looks like, take a picture of it, or read back a pixel. Code that draws off-screen into a bitmap and copies it to the window, clips with regions, or asks for system colours has nothing to call. I want real, deterministic pixels for every top-level window, with children drawing into them and clipped as Windows clips them. I also want the usual bitmap, blit, region and system-colour calls, so ported drawing code runs unchanged and tests can compare pictures.

Right now the header promises very little. A DC lives from BeginPaint or GetDC until EndPaint or ReleaseDC. Every drawing call adds a record to qorwin::drawRecords, carrying the colours it used. The clip box is the client rectangle, or the update rectangle while painting. NULLREGION, SIMPLEREGION, PATCOPY and SRCCOPY are defined only because GetClipBox and PatBlt need them. Text measuring uses a fixed metric: every character advances round(em / 2) and every line is round(em × 1.2) high. That keeps layout the same on every machine, but nothing is ever drawn. Records are enough to test "FillRect was called with this brush". They cannot show overlap, clipping, or whether a child painted over its parent.

I will give each top-level window its own pixel surface. The GDI side already uses cairo, so a DC can hold a cairo surface plus an origin. A window's DC is limited to its parent's client area, and to less when it has WS_CLIPCHILDREN and visible children. GetWindowDC covers the whole window with (0, 0) at its top-left corner. A memory DC from CreateCompatibleDC starts with a stock "no bitmap" selected and draws nowhere until a bitmap goes in. I draw without anti-aliasing so shapes hit whole pixels, which keeps pictures exact across machines. I keep writing the records too, because existing tests rely on them. Polygon joins the draw record kinds, with a new noPen flag.

Text is the hard part. A real font never matches the fixed metric. If I drew glyphs at their own width, text would spill out of the rectangles the layout code measured. So I draw in DejaVu Sans, bold from FW_SEMIBOLD up or when the face name contains "Bold". Each line gets exactly the width the metric gives it. A wider line is condensed to fit, and a narrower one keeps its width and is aligned inside that space. This keeps measurement as the single source of truth.

BeginPaint needs care. The update region becomes a real pixel region in another header. BeginPaint's DC should cover only that region, and it should empty the region and send WM_ERASEBKGND only while the layer itself is painting the window for WM_PAINT. Outside painting it changes nothing. Otherwise code that calls BeginPaint just to read LOGPIXELSY would silently drop painting that is due.

Several additions follow from this. CreateCompatibleBitmap and CreateBitmap (32-bit 0x00RRGGBB, rows from the top, new bitmaps black) come in, along with BitBlt and StretchBlt (SRCCOPY copies, nearest-pixel scaling, PATCOPY uses the target's brush, plus BLACKNESS and WHITENESS). GetPixel returns CLR_INVALID where the DC cannot reach. Regions come with CombineRgn modes, OffsetRgn, GetRgnBox and PtInRegion. A DC clip region lives in DC coordinates: SelectClipRgn takes a copy and a null region removes it, and IntersectClipRect and ExcludeClipRect narrow it. GetClipBox now respects the clip region. I move NULLREGION and SRCCOPY next to their families so nothing is defined twice. GetSysColor and GetSysColorBrush come in, and any brush may be a colour index plus one, as class backgrounds often are. The rest of the header's comments must stop saying "recorded, not rasterised".

Tests should pin down that FillRect's colour shows up in a snapshot. A child must not draw outside its parent, and WS_CLIPCHILDREN must keep a parent off its children. A bitmap drawn in a memory DC and blitted must arrive intact, and StretchBlt must double pixels exactly. An ExcludeClipRect hole must stay untouched. Polygon's alternate rule must leave a star's centre empty. GetDC or a stray BeginPaint must leave isInvalid true, and GetPixel must return CLR_INVALID outside the DC.